The PIV session's class declaration lists a private helper for picking the management key algorithm, even though that choice depends only on the key and needs no session state. A shared constant also says management keys are 24 bytes, although AES-128 and AES-256 keys are 16 and 32. The class interface should show only what the session needs, and key lengths should come only from the algorithm table.

Today `PivSession::managementKeyAlgorithmFor` is a private member. It searches `pivManagementKeyAlgorithms` for the first entry whose `keyLength` equals the key's size. It fails with `QUENLIX_KEY_ERROR_AUTH` when no entry matches and otherwise returns that entry. It reads no member of the session. A static member would still appear in the header, so I am moving the function into the file's anonymous namespace beside `encryptedWitness`, with its body unchanged. There is no longer a declaration in the class, so the definition has to come before every use in the file. Placing it at the end of the anonymous namespace, ahead of the session methods, handles that. I am also removing its declaration from the header.

The 24-byte case needs attention. Triple-DES and AES-192 share that length, and the first match in the table wins, so the order of the table decides that Triple-DES is chosen. I am keeping the comment that says so. Because `pivManagementKeyLength` only described that one length, I am dropping it and pointing its comment at the table instead. Every remaining reference to the constant needs a check, and any length check that used it should probably validate against the table. A test should show that 16-, 24- and 32-byte keys select their algorithms, that 24 bytes selects Triple-DES, and that any other length fails with `QUENLIX_KEY_ERROR_AUTH`.